Printing throttles every event-loop turn, not just the per-cell calls in grid printing. Because of that, the fixed points of a job, such as a page opening or closing, can skip their turn. The status dialog then may not repaint and Abort may wait. Those points should always yield. Grid cells should stay cheap.

Today `TPrintWin::ProcessMessages` keeps a static `QElapsedTimer`. While the time since the last turn is under `EventTurnMilliseconds`, it only calls `Application().ThrowIfInterrupted()` and does not run the event loop. That throttle exists for the grid printers, which call it at every cell, tens of thousands of times a second. But every other caller inherits it too. So a page opening or closing, which happens rarely and is exactly where the dialog should refresh, can land inside the window and get no turn at all.

I considered passing a flag to `ProcessMessages`, but that touches every call site for a rare case. Instead I split it in two. `ProcessMessages` goes back to plainly calling `Application().ProcessMessages()`. The timed logic moves to a new `ProcessMessagesNowAndThen`, declared next to it in the header and documented as running events at most sixty times a second while still checking the stop signal at every call. Only the two per-cell loops, in `PrintDataGrid` and `PrintStringGrid`, switch to the timed version. The timer stays a single static shared by all throttled callers. Its first call, when the timer is not yet valid, still runs a turn. A test should pin down that the fixed points yield on every call, and that per-cell calls are rate-limited but raise an interruption immediately.